On-screen text such as the message bar should be able to show "≈" in front of mine chances, for example "Mine chance: ≈23 %". Today any non-ASCII character in a string is silently dropped, and the message is centred on its byte count rather than on what actually prints. Text should print "≈" as a glyph, skip other unsupported characters cleanly, and centre on the characters that really print.

Today PrintText passes the raw bytes to glCallLists as GL_BYTE. Codes of 128 and up turn negative and, like codes below 32, name no list, so they neither draw nor move the pen. A UTF-8 "≈" therefore vanishes. DrawMessage also centres on message.Text.size(), which counts bytes, so any multibyte character pushes the text off centre. The font picture keeps a glyph for the symbol at code 138. I want one function in the picture model that turns UTF-8 into font codes, a byte per glyph. It keeps printable ASCII from space up to but not including 0x7F, maps U+2248 to NearlyEqualCode, and drops everything else.

Decoding with NextUtf8Character handles multibyte input correctly; mapping single bytes cannot. PrintText then sends the result as GL_UNSIGNED_BYTE so that 138 names its list. DrawMessage should count the converted codes when it centres. The test should feed in "≈", an accented letter and DEL and check that only the wanted codes come out. It should also check that the glyph at code 138 has more lit pixels than the tilde, so it is clearly its own mark.